A WAVE or AIFF form can now get changes from more than one tag writer at once, for example a new ID3 chunk and an INFO list, or one tag chunk replaced while another is appended. Each writer's plan rewrites the form's size field as the old value plus its own change. Today, joining those plans fails, because both plans touch the same bytes and that counts as a conflict. Joined plans should instead write a form size that counts every change, and the same bytes one editor making both changes would write. A sum that overflows the field must still be refused.

ComposePlans currently collects the edits of every plan that changes something through PlanEdits, drops the empty ones, sorts them, and refuses the join when two edits cover the same bytes. That rule is right for ordinary edits, because no order of two overlapping writes can be correct. A form's size field is different. When TChunkFormEditor plans a change, it writes the size field as the old SizeValue plus its own growth or shrinkage. Two editors of one form therefore both write those same 4 or 8 bytes, each with only its own delta, and the overlap check rejects a combination that has a clear meaning.

I want each plan to declare which of its edits are counting fields. The plan will carry a list of fields with offset, width, endianness and the old value. Before the overlap check, the join takes those edits out. It decodes the new value each plan writes, subtracts the old value, and adds the difference into one running entry per offset. After all plans are read, it writes one edit per field holding the old value plus the summed delta. I could have taught the overlap check to allow identical ranges, but then it would have to pick one value and lose the other writer's change. Working with deltas is what makes the result match a single editor doing both changes. The chunk editor only needs to record its size field in that list. It already checks for overflow before it records it.

Several edge cases need care. The edit that belongs to a field should be searched for only among the edits this plan just added, from the index where its PlanEdits output starts, so that it is never taken from another plan. It has to match the field exactly in From, To and byte count. If a plan declares a field but writes no such edit, that plan simply contributes nothing to it. If two plans describe the same offset with a different width, endianness or old value, the join fails. Widths other than 4 or 8 are refused. Old and decoded values above the int64 maximum are refused as well, so that the signed delta arithmetic stays sound. The summed result must not be negative, and for a 4-byte field it must not exceed 0xFFFFFFFF; otherwise the join fails and Out stays untouched, as the header comment promises. Once the summed edits are back in the list, the usual sort and overlap check still catch a plain edit from some other plan that hits the size field.

The header comment on ComposePlans needs to describe the summing and the new failure case. The chunk editor has to push its field. Probably the format table and the cross-check that skips tag chunks also need updating, since INFO, bext and cart are now written beside ID3. That still needs a look.

The test should run two editors against the same RIFF, RF64, AIFF and DSDIFF content, once where both changes grow the form and once where one shrinks it. It should compose their plans and compare the bytes with one editor making both changes, then reread the result and check it as a valid form. It should also cover two changes that each fit a 32-bit size on their own but not together, and confirm that the join refuses them.